When `--reverb-seconds` is out of range, the reference command answers only "Error: Invalid measurement configuration" with exit code 1. It should name the option and its range of 1 to 30 seconds, and exit with the usage-error code 2. The Reverb page's "tail outlasts the capture" note also tells the user to raise `--reverb-seconds`. That advice makes no sense outside the command line. The page should describe only the measurement, and the command line should add its own hint. The hint should not appear when the capture is already at the maximum length.

Today configFromOptions parses `--reverb-seconds` with parseDouble and passes the config to tarnel::validateMeasurementConfig. That call throws the generic invalid-configuration error, so 0.5, 45, inf and nan all look like any other bad setting. I want a separate check that runs before the config is built. It should compare the value against tarnel::minReverbSeconds and tarnel::maxReverbSeconds, print the fixed message, and return 2. I write the comparison as !(seconds >= min && seconds <= max) so that NaN also fails. I also add a static_assert so the literal "1 to 30" in the text cannot drift from the constants. A value that is not a number, such as "long", should still throw from parseDouble the way configFromOptions does. The caller still needs to run this check before configFromOptions and return its code, and that call site needs a look.

For the hint, the page builders drop the "(command line: raise --reverb-seconds)" wording from the English and German notes. The command line then appends its own note after the page is built, but only when tarnel::reverbNeedsLongerCapture(page) holds and reverbSeconds is below the maximum, because at 30 s there is nothing left to raise. The output path has to call addCommandLineHints; where it does still needs checking. Tests should pin down these cases. Each out-of-range value, including boundary-adjacent ones like 0.999 and 30.5, inf and nan, should exit with 2 and the exact message. A non-numeric value should keep exit code 1. On the built-in reverb with a 1 s capture, the hint should be the last note and appear exactly once, and a 6 s capture should carry no hint.